Names and values handed to the INI document do not always come back the way they were written. A section or key with blanks at its ends, or with a line break in it, is stored in a form that neither a later lookup nor a reread of the file finds again. Writing a value the entry already holds can still rewrite a hand-formatted line. A set saved as UTF-8 by a text editor (with or without a byte-order mark) loads garbled, and a folder where the file should be is not reported as a failed load. Writing and reading should agree, and such files should open correctly.

Today `Write` names a fresh section `OneLine(section)` and a fresh key `OneLine(key)`. Neither is trimmed. So a section passed as " PIT37a " becomes the header "[ PIT37a ]", which a reparse trims back to "PIT37a". The in-memory name and the name in the file then differ. Lookups go the other way: `FindSection`, `Read`, `EraseSection` and the key search inside `Write` fold the raw argument with `FoldName` and never apply the `OneLine` treatment. A key written with a line break is stored in its one-line form, and the same argument later misses it. The root problem is that there is no single notion of the name "as the file can hold it": one line, with no blanks at the ends.

I want one canonical form and want every path to use it. I'll add a `NameOf` that trims the `OneLine` result, and use it whenever a name is stored. I'll add a folding counterpart for every lookup and for `EraseSection`. The counterpart trims first and only goes through `OneLine` when the trimmed text actually contains a CR or LF. Plain names, the usual case, are folded directly, and I think that gives the same result, since `OneLine` probably only touches line ends. Folding the raw argument and relying on callers to clean names up is not enough. The index is built from stored names, so a lookup has to fold the stored form or it will never match.

Values have a similar mismatch. `item.value` holds the trimmed stored value, but `item.raw` is built from the untrimmed one. The early return also requires `item.raw` to equal exactly `key=value`. A line the user spelt as "P11 = Nowak" therefore gets rewritten even when the value does not change, which churns hand-edited files. I'll trim the stored value once, use it for both fields, and return false whenever `item.value` already equals it, however the line is spelt. Rewriting only on a real change matches the intent that a write with nothing to change leaves the text alone.

Loading has two problems. First, opening a folder in place of the file passes the `if (!in)` check, and the read then throws `std::ios_base::failure` from the stream buffer. I'll catch that around the read and return `std::nullopt`, the same result as a file that cannot be opened. Second, the bytes always go through `Cp1250ToUtf8`, which mangles a UTF-8 set. I'll switch to `DecodeFileText`. It accepts a byte-order mark or well-formed UTF-8 and otherwise falls back to Windows-1250. It relies on `NextCodePoint` now rejecting overlong forms and surrogates, so a disguised line end or '[' cannot slip through.

Other code that compares section names by exact text will now disagree with the document's own matching. Identification propagation is one such place, and it should compare through the same name-matching rule. Other callers of these name comparisons still need a look.

Tests should pin down several things. Writing " PIT37a " and a key containing a line break should be readable back by the raw and the trimmed spelling, and should still be found after a `Serialize`/`Parse` round trip. Writing an unchanged value over a line with blanks around '=' should return false and leave `Serialize` unchanged, while a real change rewrites the line. `EraseSection` should accept a padded name. Loading a directory should return `std::nullopt`. A UTF-8 set, with and without the mark, should decode the same as its Windows-1250 twin.